The closing (fechamento) figures can be computed, but nothing prints them as a report the way the statement is printed. The closing needs a printable page: totals once after the last record, under the report header, with the date. The difference should be coloured by sign.

StatementReport takes a StatementRunInfo holding the operator, the date and the time that go into the report header. The new closing report needs the same run details. A second, identical struct for closing would be duplication, so I'm renaming it to a shared RunInfo. The header, the StatementReport constructor, its definition and the call site in the statement command all switch over. The fields and their order stay the same, so the brace initialisation at the call site keeps working.

ClosingReport wraps Closing the way StatementReport wraps Statement: open, total, step in batches, then finish prints the totals block. The test should print both a positive and a negative difference and check the sign and colour of each. It should check the "FECHAMENTO, DE:" label with the date, and the prior credit and debit labels. It should confirm exactly one page is produced. A date with no records must produce no page, even after finish is called.